Two source files each keep their own private copy of the helper that takes the folder part of a path and of the helper that fsyncs a folder. The copies have already drifted: one reports whether the folder sync worked and the other drops that result. There should be one shared version that tells the caller whether the sync succeeded. Then a failure to make a new or removed name durable can be noticed and handled the same way in both places.

Right now this file defines FolderOf and a void SyncFolder inside its anonymous namespace. Its SyncFolder opens the folder and calls fsync, but it throws away the result. The other file has the same FolderOf and a SyncFolder that returns true only when the open and the fsync both succeed. I keep that stricter form. A void version would let a failed directory fsync go unnoticed, and that fsync is what makes a rename or unlink durable. I move both helpers out of the anonymous namespace so they have external linkage, and I delete the copies from the other file.

The declarations probably have to go into a shared header that both files include. The current callers in this file ignore the bool, which still compiles, but they need a look to decide which ones should now check it and fail. FolderOf keeps the same edge cases: a path with no slash gives ".", and a path whose only slash is at the front gives "/". A test should pin down those two cases plus a plain nested path. It should also check that SyncFolder returns false for a folder that does not exist.